Every packet written to a traffic window is laid out in the widget immediately, inside the call that records it. That costs about a millisecond per packet, and the packet being answered waits for it. I want the bytes recorded and trimmed at once, with the widget catching up when the event loop next turns. Several appends in one turn should be laid out together, still with the caret at the end.

Today `display` appends the bytes to `text_`. If that trims, it calls `showAll`, which rebuilds the whole document with `setPlainText`. Otherwise it inserts `displayText(bytes, afterCr)` at the end through a cursor. Either way it then calls `caretToEnd`. All of this layout runs synchronously in the caller's path, so a reply to a packet is delayed by it. I keep `text_.append` synchronous, so `trafficText()` stays exact and trimming happens immediately. The widget update I defer by queuing `showPending` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A flag makes sure it is queued only once per turn. Appended display text accumulates in a pending string. A trim sets a pending-all flag and drops the pending string, because the rebuild from `text_` covers it. Later appends in the same turn then add nothing to the string.

`afterCr` must still be read from `text_` before the append, so a CR/LF pair split across two calls folds correctly. An empty append must still move the caret, so `showPending` always calls `caretToEnd`. Tests now need to flush posted events before reading `toPlainText`. A test that watches `textChanged` on the send window can't observe packets anymore and should check after each timer tick. A new test should pin down three things: nothing shows before the turn, two appends produce one `contentsChange`, and a trim between appends shows the kept text ending with the later tail.